The maximise-then-restore board layout test depends on the window manager really maximising and then restoring the window. Where it does not, for example on a headless or offscreen platform, the test fails for reasons unrelated to the layout. The suite should pass reliably on any platform.

Today `maximiseThenRestore` shows the board at design size and records its size and a `BoardSnapshot`. It then calls `showMaximized` and waits with `QTRY_VERIFY` until both width and height exceed the normal size. After that it checks `verifyScaledToTheWindow`, calls `showNormal`, waits for the original size and compares snapshots. Whether the window grows depends on the platform plugin and the window manager, not on our layout code. Without a real window manager the first wait probably just times out, so the failure says nothing about the board.

I could guard the test with `QSKIP` based on the platform name. That would quietly never run where CI probably runs, and deciding which platforms honour maximise is guesswork. Scaling to a larger window and returning to an earlier size is already covered by the neighbouring test, which resizes explicitly and compares snapshots. So I am dropping this test rather than keeping a fragile variant. I still need to check that helpers such as `verifyScaledToTheWindow` remain used elsewhere, and that the remaining tests still pass.